When the data file in use is changed by another program, such as a second copy of the program or a text editor, a save silently writes over that work. Saving should notice the outside change and let the user decide, with No as the default. Failure messages for the settings and data files should also say why the file could not be read or written, not only that it failed.

Today the app state keeps only the name of the data file in use, so a save cannot tell whether the file still holds what was last read or written. ReadSettings returns a bare bool, which drops the reason, so the start-up message can only say that reading failed. I am adding a field to AppState that records what the data file held when it was last read or saved. ReadSettings will return a result that carries the reason when it fails. I will also remove the stray extra namespace block in the header. The new field and return type mean including the headers for file results and file stamps.

At start-up the stamp has to be taken from the data file load. After each successful save it has to be refreshed, or the next save would wrongly see a change. A file that has vanished, or is no longer a regular file, should not trigger the question; the save itself should fail and report why. Tests should pin down that an outside edit makes the user choose before overwriting, that answering No leaves the file untouched, and that the settings-read failure keeps state unchanged and reports its reason.